The sample ring tests are split into many tiny cases that each redo the same setup, such as filling the whole ring or decoding one frame, just to check one more detail of the same behaviour. This makes the file longer than needed and repeats fixture work. Please merge the related checks into fewer tests: one for the time walk, one for input reads, one for the light and temperature conversions, and one for the counter and rotation resets. Every assertion that exists today must still be checked, and the test names should say what each merged test covers.

Right now the time walk over the ring is spread across four tests. One checks that a time older than every stamp returns slot 0 after a full walk, one checks a time that falls between two stamps, one checks the wrap from slot 0 to the top, and one uses a separate `FillRing(10)` to show that the walk starts before the newest slot. Three of them call `FillRing(kSampleSlots)` or more, so the same large fill runs again and again. I want them in one test. It fills the full ring, checks the old-time and between-stamp cases, then calls `FillRing(kSampleSlots + 2)` so the newest is slot 2 and checks the wrap. The "walk starts before the newest" check can reuse that ring: a time well after `StampOf(2)` should give slot 1. This replaces the separate ten-frame fill. One thing to confirm is that a second `FillRing` call leaves slot 2 as the newest. The existing `ASSERT_EQ(ControlBox_SampleIndexAt(0), 2u)` guards that, so if FillRing behaves differently the test will fail loudly rather than quietly check the wrong slot.

For input reads, two of the present tests each decode their own single-word frame through `FrameWith`. That helper sets only one input. Merging the "flag inverted" test with the "plain input has no rotation" test means one frame has to carry two non-default words, input 5 with rotation data and input 1 with raw 77 and one edge. So I build a `std::array<InputWord, 8>`, set both entries, and pass it to `MakeFrame`. That needs `<array>` included. Before I rely on it, I should check that MakeFrame takes that array and that default words keep their digital bit set, because the input 0 check expects flag 0.

The out-of-range case, for inputs 8 and -1, used `FillRing(1)` only to have some frame present. In the merged test a frame has already been decoded, so that fill goes away. Before the out-of-range calls I reset `value` and `flag` to -7, so the "fills nothing" assertions still mean something even though earlier calls have written to them. I also set `rotation` back to -1 before the plain-input call, because the call on input 5 has already filled it with a real rotation value.

Light and temperature can share one test. They decode into different inputs, 0 and 7, and each call overwrites the ring's newest sample, so the two case tables do not interfere. I rename the second table to `heat` so it does not redeclare the first in the same scope.

The counter and rotation reset tests need the most care. The counter part decodes frames at 100, 120 and 140. If the rotation loop still started at 100 inside the same test, its stamps would go backwards and repeat earlier ones. I start that loop at 200 so stamps keep rising, since lookups at time 0 depend on stamps being in order. Input 6 should not be touched by the counter frames on input 1, but the `ASSERT_EQ(ControlBox_Rotation(6, 0), 5)` will confirm that the rotation count starts clean.

In the end, every assertion that exists today should still be there, with the same expected values, except the walk-start check, which now expects 1 instead of `newest - 1` from a ten-slot ring. The closed-port test and the sample-in-force test stay as they are.